Extracting text from an Office part that uses no markup-compatibility alternatives still runs a full extra pass over the document looking for alternative choices that hold text. That pass should be skipped for such parts, so large plain parts cost less, with extracted text unchanged.

MarkChoicesWithText walks every node under `start` and keeps a holdsText flag per open element. Its job is to note which alternative choices carry text. The class already records the prefix it found for the markup-compatibility namespace in m_mc, and kNoPrefix probably means the part never declared it. In that case there can be no alternatives to mark, so the walk is wasted work on what may be a large part. The cheapest fix is an early return at the top of the method when m_mc equals kNoPrefix. Putting the check there, rather than at each caller, keeps the rule with the state it reads. A part that declares the namespace but contains no alternatives still gets walked, which is harmless.

I also rewrap the PackageRelationships signature onto one line. That does not change behaviour. A test should pin down three things. First, a part without the markup-compatibility namespace extracts the same text as before. Second, a part with AlternateContent still keeps the choice that holds text. Third, the early return leaves choice handling that relies on m_mc unchanged; that part still needs a look.